The end-to-end test is meant to serve as a watchable demo run by scripts/demo on a person's own display. Today it skips whenever it is not inside its own network namespace. A demo run should go ahead on the person's machine, because running it there is their choice.

Right now initTestCase skips unless VANTRELL_OWN_NETWORK equals "1". It does this because the programs fall back to the built-in web host when a usermap is missing, and they bind fixed ports, so only a private network keeps that traffic off the machine's own network. The demo runs the same test with VANTRELL_DEMO_PAUSE_MS set so the players pause before each action. That run never reaches the actions, because the skip fires first.

I'll let a positive VANTRELL_DEMO_PAUSE_MS count as consent, in addition to the own-network flag. This reads the same variable the players use for their pause, and qEnvironmentVariableIntValue gives 0 when the variable is unset or garbage, so "<= 0" still skips. I'm not adding a separate opt-in variable. The port check on 4444, 8501 and 27020 still runs afterwards, so a busy port is still caught. The comment should say the demo case is the person's choice. There isn't much to test beyond the skip logic: an ordinary test run with neither variable set must still skip.